The command-line code calls its subcommand and option descriptions "specs", but they are simply the rows of one fixed table: a name, arguments, a summary, whether a display is needed, and the options. The naming makes readers look for a separate specification that does not exist. The types, parameters and comments should read as entries of that table. Help, usage and parsing behaviour must stay exactly the same.

Today the header declares OptionSpec and SubcommandSpec. Subcommands() returns a static vector of them, and FindSubcommand walks that vector by name. ProgramHelp, UsageLine and SubcommandHelp format text from the fields, and Run looks up the command and prints SubcommandHelp when "--help" or "-h" comes before "--". Every local and parameter holding a SubcommandSpec is called spec, and the comment on ParseCommandOptions says the words are read "by its spec". Nothing in the code is a specification in any separate sense. It is one table, so I am renaming both types to entry names, the parameters and locals to entry, and rewording that comment to say the words are read by the subcommand's entry in the table. I considered keeping the old names as aliases, but that leaves two names for one thing, which is what I want to remove.

This is a rename only. The fields, the table contents, the 14-column padding in ProgramHelp and the "[options]" suffix in UsageLine all stay as they are. The definitions, Run, and anything else using these names have to change together. The ParseCommandOptions implementation and any tests probably refer to the old names and still need a look. A test should pin down that ProgramHelp, UsageLine and SubcommandHelp give the same text as before, and that an unknown name still returns nullptr.